When a serial port opens, the latency timer of a USB serial adapter gets lowered to 1 ms so reads come back quickly. The timer is never put back afterwards. Once the program closes the port, the adapter stays at 1 ms for every later user, until it is re-plugged or someone resets it by hand. That quietly changes system-wide behaviour the user never asked for.

On close, the timer should return to its previous value, but only if it still holds the value we set. If another program or the driver has set a value of its own since, that value should stay.

Today, LatencyNotice reads the current timer through LatencyTimerMs. If the timer is above 1, it calls LowerLatencyTimer, which opens the sysfs timer file, writes "1", and reads the value back to confirm. If lowering fails, the caller gets a one-time hint per tty. OnOpen saves the result in t_notice, and State only records whether the ASYNC_LOW_LATENCY flag needs clearing. OnClose clears that flag when `restore` is set and returns early otherwise. Nothing ever records the timer's earlier value, so nothing can put it back.

The fix starts with remembering the old value, and only when we actually changed it. I'm adding an optional out-parameter to LatencyNotice. It gets filled with the old milliseconds only when LowerLatencyTimer succeeds. OnOpen stores that in State as `timerWas`, together with the sysRoot and tty needed to find the file again at close. Timer-only cases never set `restore`, so OnClose can no longer return early on it. The flag clearing moves inside a condition, and the timer restore runs independently after it. The order matters here. The comment in OnOpen already notes that some drivers lower their timer along with the flag, so such a driver might raise it again when the flag is cleared. Restoring after the flag lets us see that and respect it.

I'll move the open/write/close code into a small helper, WriteTimer, that writes any integer. Then lowering and restoring share one path. RestoreLatencyTimer writes the old value only if the current value is still exactly 1. If someone else changed it in the meantime, whether a driver or another tool, I leave their value alone. That is the "don't clobber" rule. It can't tell our 1 from another process that also set 1, and I accept that.

Edge cases to check. If the timer can't be read, or is already at or below 1, nothing is recorded and nothing is restored. If the write at restore fails, it fails silently, just like lowering does. The hint behaviour must stay the same: FirstHintFor is still checked only when lowering fails, so successful opens don't use up the per-tty hint. State needs the new fields in its header, and any other callers of LatencyNotice probably need checking. The new parameter may need a default of nullptr so existing calls still compile.

Tests against a fake sysRoot should cover several cases. An open/close cycle with the timer at 16 returns it to 16. A timer changed to 8 between open and close stays at 8. A timer already at 1 is never written. A tty whose timer file is not writable gets no recorded value and still gets its hint only once. The order of the flag clear and the timer restore is harder to test without a driver, but a fake that changes the timer when the flag clears would pin it down.